Push buttons and disabled check and radio boxes look wrong. A push button's caption is laid out over the whole button, so a caption that is too wide runs over the raised edge instead of being cut at it. Disabled radio and check boxes keep the bright window-coloured mark, so they look live. Captions should stay inside the frame, and a disabled box or circle should take the muted face colour the platform uses, so users can tell at a glance which controls are inactive.

In paint_push the caption rectangle `text` is a straight copy of the client rectangle `r`. The pressed offset is applied to it, and the bitmap or text goes into it. Because `edge` draws a two-pixel raised frame around `r`, any caption wider than the inside of that frame is drawn over it. The fix is to shrink `text` by 2 on each side before the pressed OffsetRect. That gives the text or bitmap the same inner box the frame leaves, so an overlong caption is cut rather than overlapping the frame. I'm keeping the offset after the inset so a pressed caption still shifts by one pixel within the smaller box. Whether it is clipped depends on how draw_text and the bitmap path treat the rect, so that is worth a look.

In paint_mark the radio circle is filled with hard-coded white through cairo_set_source_rgb, ignoring both the system colours and `enabled`. The square box already picks COLOR_3DLIGHT for an indeterminate state and COLOR_WINDOW otherwise. I'll use set_colour with COLOR_WINDOW when enabled and COLOR_BTNFACE when not for the circle. For the box I'll add `!enabled` to the COLOR_3DLIGHT branch. This follows the same reasoning as the combo's disabled field now taking the button face.

Tests should pin three things: a long caption leaves the outer two pixels of the frame untouched, a disabled radio's interior matches COLOR_BTNFACE, and a disabled unchecked box fills with COLOR_3DLIGHT.